Finding sentences in a loaded content is too slow once contents grow from about 100,000 records toward a million. A category lookup reads each whole flag string record by record. A keyword search checks every sentence separately. Adding one more code to an AND chain scans the whole content again, even though the current matches already hold the answer for the earlier codes. Searches should run close to the speed of one plain read of the data. Results must stay exactly as they are now: the same sentences in the same content order.

Today NarrowByCode walks the match list, keeps the entries whose flag passes HasFlag, and compacts them. The list itself keeps no record of how it was built. So when FilterByCodes receives a chain such as one code, then that code plus two more, it cannot tell that the list it holds is already the result for a subset. It has to go back to the content. The category and keyword searches are the generic templates over any Texts/Flags pair, and they treat a loaded content like any other container. That means reading each sentence and each flag as a separate item.

For the chain, I'll have MatchList remember which arrays it came from (chainTexts, chainFlags) and which codes it is the AND of (chainCodes). The arrays are compared by address, which I think is sound because the header says the content arrays stay unchanged until the page clears its matches. The bookkeeping has to be invalidated wherever it could become wrong. clear resets it. append nulls chainTexts, since the list now holds something else. A code outside 0 to UINT8_MAX cannot be stored, so startChain refuses it and NarrowByCode drops the chain for it. holdsChainWithin only says yes when every held code appears in the requested set. NarrowByCode returns early for a code already in the chain and appends the new code after filtering. The category branch of FilterSentences starts a chain. The keyword branch never does, so a keyword result can't be mistaken for a chain. FilterByCodes then narrows by the codes it is asked for. Narrowing by a code already held is a no-op, so only the missing codes do work.

For category lookups over a ContentArray, I want to read just the one code unit at the flag position. When the array reports a fixed itemLength, that unit sits at i * stride + position. In that case a position at or past the length means no match. Otherwise the offsets come from starts, and a flag string too short to have the position must count as not matching. I'll compute membership without a branch, since which records match is close to random. Instead I'll gather 64 records into a bit word and walk the set bits with __builtin_ctzll. For the short-string case, indexing units[0] is only safe because an empty units buffer returns early.

For keywords, I'll search for the longest term, probably the rarest, in one pass over all code units. Each hit is mapped back to its sentence by a galloping search from the current sentence, so the cost grows with the distance to the next hit and not with the size of the content. Several cases need care. A hit that runs past the sentence end is not a match, and neither is any later hit in that sentence, so the search resumes at the next sentence start. After a match the rest of the sentence is skipped, so each sentence matches at most once. Units past the last flag string are cut off. An empty term list, or only empty terms, falls back to the generic template, because every sentence matches then. With several terms, the whole sentence is still checked with ContainsAllTerms.

Around this, the header declares the two ContentArray overloads, and the loader reads items straight into the array's room. The benchmark now runs at two sizes, 100,000 and 1,000,000 records, so I can see the effect at scale.

Tests should pin down several things. An incrementally narrowed chain must equal a fresh scan, in the same order. Out-of-range codes must break the chain, and so must an append after a chain. A keyword that straddles two sentences must not match either one. A keyword hit in the last sentence must still be found. Short variable-length flag strings must not match. Finally, the ContentArray overloads must agree with the templates on the same data.